The main window's Preview menu item does nothing when chosen. It should take the address typed in, turn it into its encoded form if that hasn't happened yet, and open the generated example pages in the browser. If the input box is empty, it should tell the user to enter something first. Without this, users can't check how their encoded address looks before publishing it.

Right now frm_Top wires up the timers, the file-end item and the kiju setting items in connectCommandReactions. Nothing handles mn_pre, so the menu item is inert. The preview work itself is drawing the address image, writing the pages and opening a browser. It needs a PNG writer and a URL opener that TopWindowServices doesn't carry yet. I'll add both to the services struct and pass them in from main and from the test fixture. Then I'll hold a PreviewCommand member that gets the window as its ConversionView, the shared m_request, and the relevant services. This keeps file and browser handling out of the window, and tests can swap in FakeUrlOpener. The member has to be declared after m_request and m_addresses so that the initializer order matches.

The window's own handler only guards the empty case. For that it reuses showErrorLine with a prompt, puts focus back on txt_MailAdd, and returns without running anything. Otherwise it calls m_preview.run(), which converts only if the output is still empty. Tests should cover both paths. With empty input there should be no page written and no URL opened, and the error line should be visible. With input present, the fake opener should get the Preview.htm location under the program folder, and the output should be filled in if it was empty before.